Patterns that open a lazy capture group right away and end it at a literal, with no literal before the group, do not get the fast paired search. Only the form with a leading literal gets it. Both forms should take that path and return the same matches and group bounds as now.

Today `Analyse` sets `program.PairGroup` only for a five-step chain. That chain starts with a `ckLead` step, followed by a zero-length `ckOpen`, a zero-length `ckFind`, and a `ckClose` whose group equals the open step's group. A chain that begins directly with the zero-length open, find and close steps is never marked. It is one step shorter and has no lead. So it falls through to the general path. I add a second check for a four-step chain with the same shape, shifted down one index. The close step's group must still equal the open step's group.

The pair search in `SearchFrom` reads `Chain[0]` as the opening literal and `Chain[2]` as the closing one. A nonzero `PairGroup` alone therefore cannot tell it which layout it has. I set a new `PairLead` flag on the lead form only. This means `TProgram` needs that member, defaulting to false, and the search needs a no-lead branch whose step indices still need checking. Tests should cover a pattern with no leading literal, an empty group, a text with no closing literal, and the lead form, which should behave as it does now.